The asset manifest parser rejects entries of kind "rotor", so rotor assets cannot be declared in a manifest at all. Manifests should accept rotor entries. Like effects and cursors, a rotor should not be required to give a size.

ParseManifest checks each entry's kind against the kKinds table, which lists picture, button, digits, font, unit, sound, music, effect and cursor. Any other kind is probably reported as unknown, so a rotor entry fails before it gets further. Later, needsSize is true for every kind except effect and cursor. An item that needs a size and has width 0 fails with "a <kind> needs a size". A rotor has no pixel size of its own, so adding it to the table alone is not enough: every rotor line would then trip the size check.

I'll add "rotor" to kKinds and exempt it from needsSize, the same way effect and cursor are exempted. Whatever loads manifest items downstream still needs a look, to see whether it dispatches on kind and needs to handle rotor. Tests should cover three cases: a rotor entry without a size parses with no error, an unrecognised kind is still rejected, and a sized kind such as picture still fails when it has no size.